The work screen's table loader and writer is tied to the concrete preset-key class. Its header names that class and its source includes the preset keys' header. The preset keys, in turn, include the loader's header and also host two of the work screen's own handlers, so they pull in the whole view header. These parts depend on each other in both directions, and none of them can be built or exercised alone. The wanted outcome is that the loader depends only on the few preset-key operations it actually uses, and that dependencies run one way. Behaviour must not change.

Today CTableBridge forward-declares CPresetKeys and keeps a CPresetKeys& reference, taken in its constructor. Its source includes kind_of_view_preset.h to reach the full type. That preset source includes table_bridge.h and kind_of_view.h, and it defines CKindOfView::OnPresetKeyKillFocus and OnPresetPageChange, which only forward to m_presetKeys. So the bridge, the preset keys and the view all know each other. The bridge only needs three things from the preset keys: the current page for reads and writes, a way to fill key number 1–60 from a reply row, and the row id of a key when storing one.

The header already handles the users screen this way. CManagerList is a small abstract class that the users side implements. I'll add a matching interface, CPresetKeyPage, with GetPage, SetKey(number, text, id) and GetKeyId(number). It gets a protected non-virtual destructor, because the bridge never owns or deletes it. The bridge's member and constructor switch to that type, and its source drops the preset include. I prefer this to callbacks or std::function members: it follows the existing pattern, keeps the three operations named together, and needs no wiring beyond passing *this. I'll extend the header comment to state the rule: implementers include this header, never the other way round.

CPresetKeys then has to derive from CPresetKeyPage and override the three methods. I still need to check how close its current members are to those signatures. The two CKindOfView forwarders move into a new source file alongside the view's other hand-off handlers, and the preset source stops including kind_of_view.h. It probably then needs grid_ctrl.h and work_screen_kinds.h directly, since the view header likely supplied them before. A test should build a CTableBridge against a fake page and check three things: read rows arrive as SetKey calls with the right numbers, writes use GetPage, and a stored key uses GetKeyId.